The app-feature store test that checks a failed expectation never prints a secret builds a generic TestStore spelled out with State and Action, straight from the general header. That test should use the store type meant for the app feature instead, so it exercises the same store (and its failure output) that the feature's real tests rely on.

Right now the test includes the generic TestStore header and builds TestStore<State, Action> from State{}, reduceForms and Clock::live(). It then sends UpdateAuthPassword with "typed-secret" while expecting "expected-secret", and checks through a ScopedFakeTestPartResultReporter that the reported failure never contains the password. What matters is how the store reports a mismatch for this feature's state. If the feature has its own store type that prints the state on failure, then testing the generic template checks the wrong path. I switch the include to AppFeatureTestStore.h and build AppFeatureTestStore with the same three arguments, so nothing else in the test changes.

I still need to confirm that AppFeatureTestStore takes the same constructor arguments and offers the same send overload taking a mutating lambda. I also need to check that its include path resolves in this test target. The test's assertions keep doing their job: the intercepted failure text must not contain either secret string.